The archer aiming code in the battle engine is harder to read and check than it should be. Every place that records a shot builds the four-field shot record by hand, with columns and rows in an order that is easy to swap. The nearest target row is found with opaque bit arithmetic after the scan, and the aim-order table size is written out three times. I want the code simplified so each of these is written once and is easy to follow, with aiming results exactly the same. This cuts the risk of a row/column mix-up when someone edits it later.

Two places build an ArrowShot by hand: archeryAim, when it decodes a target cell, and aimRow, when it picks a column. Both write four static_cast<uint8_t> fields in the order shooter column, shooter row, target column, target row. Callers think in row-then-column terms (decodeCell returns a RowColumn, aimRow works with r and qr first), so the column-first field order is an easy place to swap arguments and not notice. I will add one small free function next to decodeCell. It takes the shooter's row and column and the target's row and column, in that order, and returns the shot. Both sites then call it. That keeps the uint8_t narrowing and the field order in one place.

In aimRow, nearestRow is currently worked out after the row scan from the present mask. The mask splits into the bits at and above r and the bits at and below r. It uses kAimReach + 1 - bit_width on the first part and countr_zero on the second, with kAimReach as the fallback for an empty half. This is correct but hard to check by eye. The loop that fills columnsAt already visits every target row inside withinFour(r). So I will keep a running minimum of std::abs(qr - r) there, starting at kAimReach, and drop the post-loop arithmetic. I think this is better than tidying the bit tricks, because the meaning becomes literal: the nearest row with any target. It also saves no real work to do it separately, since at most kAimSpan rows are scanned.

While changing that loop I will bind qr = countr_zero(rows) once. Then I index targets.cells[qr] directly instead of rebuilding it as i + r - kAimReach. The index i = qr - r + kAimReach stays the same, so columnsAt and present are filled exactly as before. The comment about nothing being nearer than the nearest row moves up to the scan, where the value is now computed.

I need to check the edge cases for equivalence. When no row is present, both versions yield kAimReach. The code then returns early when nothing is aimed, so that case does not matter anyway. When r itself holds targets, the old upper half includes bit kAimReach, which gives 0, and the lower half's countr_zero also gives 0. The new abs(qr - r) gives 0 too. A target row exactly kAimReach away gives kAimReach either way. So kAimFirst[nearestRow] indexes the same entry for every input and stays within its bounds as before.

The aim-order table's size expression, kAimSpan * (kAimReach + 1), appears in the array type, the return type and the loop bound. I will name it once as a constexpr and use that in makeAimOrder, so the three cannot drift apart. kAimOrder.size() in aimRow still comes from the array itself, so it needs no change. Nothing outside this file should depend on these internals, though it is worth a quick search for other hand-built ArrowShot records that could use the new function too.

Tests should pin down that aiming is unchanged. For fixed battle setups the aim arrays from archeryAim and aimRow should match the current ones exactly. That means shooter and target coordinates landing in the right fields, targets at distance zero and at the full reach, targets only above or only below the archer's row, and rows near the grid edges where withinFour clips the window. A test with a target at a different row and column from the shooter would catch any row/column swap in the new function.